Tests across the suite each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way. Some use remove_all, some shell out to rm -rf, and the report test removes its folder only at the end of the test body. A failed assertion can leave folders behind, and the same setup is copied everywhere. Every test should get its scratch folder and cleanup the same dependable way.

In the report test, FillReportInputReadsTheRecordFile builds a "/tmp/kvr4-report-XXXXXX" template, asserts that mkdtemp succeeded, and joins "/history.jsonl" onto it. It calls std::filesystem::remove_all(tmpl) as its last statement. Any ASSERT_* that fails before then (there is at least ASSERT_EQ on in.Writes.size()) returns early and leaves the folder on disk. The other suites share the cause: each rolls its own setup and teardown, and the CLI tests even carry a private TempDir class.

I want one shared helper in testkit, the test::TempDir type that the other suites now use, with a prefix constructor, ok(), path() and operator/. Its destructor removes the folder, so cleanup happens even when the test returns early. Here I construct it with "kvr4-report", ASSERT_TRUE(dir.ok()), build history as dir / "history.jsonl", and drop the manual remove_all. This test needs no fixture change. The test itself should still check that the record file is found through the fingerprint on a set with a zeroed header.